The main window's Preview is now meant to show its findings, and an Undo button is coming, but the GUI tests know nothing of either. The expected control table has neither button, and no scenario checks what Preview puts on screen. We want the tests to cover it: a Preview over a small tree lists each file that would change and changes nothing, Esc closes the list and the main window works again, and an empty result gives a plain box instead. The README also needs a picture of the preview window, taken the same way as the main window's.

Today the expected_controls table lists the dialog's labels and buttons with their text, position, size and style, and the resources scenario compares the live dialog against it. It has no PREVIEW or UNDO entry. If the dialog gains those buttons and the table does not, that comparison will probably flag them, or at least leave them unchecked. So I add both entries with button_style, matching the template: PREVIEW at 485,268 and UNDO at 330,268, each 74 by 14. Those numbers have to agree with the resource script, and I still need to confirm that they do.

Before, the command side ran run_preview and showed only the outcome. Now show_preview in the command code either opens a top-level "SarveltList" window captioned "Sarvelt Preview" with one row per changed file, or posts a plain message box when nothing would change. That is what the tests must pin down. I put the shared part in one helper, preview_window, so the behaviour scenario and the screenshot scenario build the same tree and reach the same window. The helper writes three files under a docs folder. Two contain "colour" and one does not. It fills the run fields with "*.txt", "colour" and "color", and the final "0" probably goes to one of the numeric filters. Then it presses IDC_PREVIEW. It finds the window with FindWindowA by class and caption, waiting up to 20000 ms because the walk happens first.

The checks are these. The list view has exactly 2 items, read with LVM_GETITEMCOUNT through SendMessageTimeoutA so a hung window cannot stall the harness. The main window is disabled while the list is up, as an owned modal-like window should leave it. Both matching files still read back byte for byte as written, so a preview leaves the tree alone. Then I post VK_ESCAPE to the list and expect the window to go away and main_window to be enabled again. The list window procedure handles WM_SIZE and WM_CLOSE, but I still need to check where Esc on the list is turned into a close and where the owner is disabled and re-enabled. That code sits further down in window_show_list.

The empty case reuses the same docs folder with a search for "absent". The box text comes from show_preview. Three files are read and the left_alone list is empty, so it ends in a plain period: "No file would change: 3 files read." I check that exact string through wait_box and box_text. If a later change starts counting skipped files here, this string is the thing that breaks, which is what I want.

For the README picture I follow scenario_screenshot's handshake rather than invent a second protocol. With keep_open set, the helper returns the still-open window. The scenario brings it forward and waits briefly. It writes the window rectangle as WxH+X+Y to rect.tmp and renames it to rect, so the capturing side never reads a half-written file. Then it waits for a done file and closes the window with WM_CLOSE. It asserts that the handshake folder is non-empty, like the existing one. A small screenshot_preview_entry adapts it to the argument-free scenario signature.

Both scenarios go into the table ahead of the existing screenshot entry. The undo flow asks a yes/no question and has CLI support, but it gets no scenario in this test file yet. For now the UNDO button is only checked for presence and layout.